The headless logger cannot be watched by Prometheus today. Someone running it unattended has no way to scrape its state, whether from the readings, the alarms or the publishing, into existing monitoring. They have to tail files or subscribe over MQTT instead. The logger should be able to expose its metrics over HTTP at an address and port the user picks with --metrics-listen, and to write them to a file (--metrics-file) for a node-exporter-style textfile collector. A bad listen address should be refused at startup as a usage error. A failure at run time should be reported, not silently lost.

Outputs builds the per-session sinks from OutputOptions in its constructor: the alarm monitor, the audit trail, the latest-reading file and the alarm commands. Later, startPublishing wires the MQTT publisher to the alarms. optionEntries currently returns only the AlarmCommands and LatestReading entries. The parser has also been hand-listing --on-alarm and --latest. I am moving the parser to register each output's declared options, so a new output only has to declare its entries. A Metrics object that needs the session and the alarm monitor fits here too. It should exist only when MetricsListen or MetricsFile is set, and the rest of the code should treat a null metrics() as "off".

The listen address is already checked in parse through Metrics::parseListen, so a malformed value is a usage error. The bind can still fail at run time, for example when the port is taken. At construction nothing is connected to Outputs::said yet. So I queue the "metrics are not served" message with QMetaObject::invokeMethod and Qt::QueuedConnection, and it arrives once the face is listening. File write failures come from Metrics::failed and are forwarded to said as errors. They happen later, so a direct connection is enough. The publisher only exists after startPublishing succeeds. I hand it to metrics there, after followAlarms, so that publishing state can be reported. Without MQTT it is never set, and metrics must cope with that.

Since Metrics::options() returns a list, optionEntries has to concatenate QLists explicitly and can no longer use a bare initializer list. Tests should pin down three things. No Metrics object exists without either option. A bind failure reaches said exactly once, and only after the event loop runs. --metrics-listen and --metrics-file appear in the parser's options and the help text through optionEntries.